When a command sets off a transfer, the text driver's settle step sometimes gives up just before the HTTP client ends that transfer at its overall limit. It then logs "transfers still in flight" and prints the screen without the transfer's outcome. This happens on a slow or busy machine, or when a request goes out late, for example a page whose address comes in a reply. Settling should wait long enough that the command always prints the end the client hands over, such as a failed load's "retry" state. It should also be possible to test this deterministically.

Right now settle() sets its deadline to steady_clock::now() plus exactly httpOverallLimit at the moment settling begins. It then pumps the driver until nothing is in flight or that deadline passes. The client measures each transfer's limit from its own send, and that send can come later than the start of settling, on a later pump turn after a reply arrives. Even when the send comes first, the client's thread still has to wake, remove the transfer, and hand its end to this thread. So the two deadlines land at nearly the same instant, and a slow turn lets ours win. I'll add a margin of real seconds, kTransferEndMargin, on top of the limit. It is generous, since it only costs time when the client fails to end a transfer at all. I'm not trying to track each transfer's send time, because settle only sees a count of transfers in flight.

To test this without relying on a slow machine, the runner reads a replaceable steady clock, set through setSteadyClock, which defaults to steady_clock::now. The test puts in a clock that jumps a second ahead after the reply that fires the second request, which is twice a 0.5 s limit. It then checks that nothing stays in flight and that the failure label shows. I'll also read transfersInFlight once per loop turn, so the give-up message reports the same count the check used.